The catalogue-wide records test only checks that at least 119 records exist. It would still pass if an item had no record, or if a record was silently dropped because its id was already taken or out of range. Every catalogue item should have exactly one record, and any dropped record should fail the test with its id and the reason.

Today the test walks the registered records, checks each one against the catalogue, and ends with a loose lower bound, EXPECT_GE(records, 119). The writer's put used to ignore out-of-range ids without a word and let a later record overwrite an earlier one under the same id. So a duplicate or a missing record could hide behind that count. Now the writer keeps the first record and lists every refusal, with the id and a reason, either SecondRecord or IdOutOfRange. The test can therefore be exact instead of just raising the bound.

In the test I report each entry from ac.refusedRecords() as a failure, naming the catalogue item when catalogue::find knows the id. I then walk every catalogue list (blocks, arrays, variables, commands, menus, methods, collections, relations) and require a table entry for each item. Finally I require records to equal catalogue::itemCount(). Together these pin down exactly one record per item.